The shared test helper that sends a text by linking a written file into the import folder is not laid out the way the project's formatter wants. It should be reformatted so the tests follow the house style and formatter runs leave them unchanged.

The `send` helper writes the bytes to an open fd, checks that the write returns the full size, and then publishes the file under `folder / id`. It does this by calling `::linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` and expecting 0, then closes the fd and returns the id. Right now the `linkat` arguments are wrapped inside `EXPECT_EQ` with the flag on a continuation line, and this is not how the formatter breaks such a call. The formatter breaks right after `EXPECT_EQ(`, puts the whole `linkat` call on one line and the expected `0` on the next.

This is only a layout change. The call, its arguments, the flag, the expected value and the close order all stay as they are, so nothing about behaviour moves. Other test sources probably need the same formatter pass: nested ternaries, long string concatenations and initializer lists. No new test is called for. The existing receive tests only need to keep passing with `send` working exactly as before.